Filesystem work is spread across modules, each doing its own existence checks, folder creation and path resolution with std::filesystem or raw POSIX calls. This file's file-manager launcher should resolve folder paths through the project's shared path helpers, so behaviour stays consistent across modules.

Today LaunchFileManager converts the wide folder name to UTF-8 and calls std::filesystem::absolute with an error_code. It returns false on an error or an empty result, and otherwise hands absolute.string() to xdg-open through StartProgram. This is the only std::filesystem use left in the file. I want it to go through GetFullPath from path/path_text.h instead, which keeps the path wide until the final UnicodeToUtf8 when the argument list is built. I prefer reusing that helper to keeping a private std::filesystem call, because the rest of the code base is moving onto the shared path layer. The StartProgram include also has to point at sys/start_program.h, which is probably where that header now lives; the build will tell.

The comment relies on the argument never beginning with '-'. So I still need to confirm that GetFullPath always yields an absolute path when it succeeds, and that it fails, rather than returning something odd, for an empty or unresolvable folder. A test should check three things. A relative folder must reach xdg-open as an absolute path. A failed resolution must return false without starting anything. A non-ASCII folder name must survive the conversion to UTF-8 intact.